The page scanner reads tags loosely. An attribute can be taken from a later tag, a quoted name loses its blanks, and comments are scanned as if they were markup. Pictures named by BACKGROUND, srcset, data-src or data-original are missed, and links to files that can never be pages get recorded. I want an opt-in "Read pages thoroughly" mode that reads pages the way a browser does, so that crawls find the right pictures. Plain reading stays the default.

Right now ScanOptions only carries switches such as mpg, extraLevel and thumbnails, and ScanPage has a single way of reading a page. I want a `thorough` flag on ScanOptions, off by default, so existing crawls behave as before. The scanner reads the flag once per page, not once per tag. When it is on, each tag's attributes are read inside that tag. That fixes a named anchor or a source-less IMG borrowing from a later tag. Quoted values keep their blanks and end at their own quote, comments are skipped, and the extra picture attributes count. It also means that "<img" inside a quoted value is not treated as a tag. I add this as a separate reading rather than changing the plain one in place, because users rely on today's behaviour.

The settings field (ThoroughReading), the crawl option (chkThorough) and the CLI help for --thorough and --no-thorough all have to carry the flag through to the scanner. I also want the header comment to promise that ScanPage makes one forward pass and stays linear in the page's size on any input, in both readings. The risk is an unterminated quote or comment causing rescans. Tests should cover doubled attributes (the first one wins), line breaks dropped from values, blanks encoded as %20, and pathological unclosed input.